Keys typed quickly around window changes get lost or land in the wrong place. A teacher who starts typing as soon as an editor window is brought forward sees the first characters go to the window that was in front before, because the window system has not yet activated the new one. Keys typed right after clicking OK or Cancel in a dialog arrive in the same batch as the click, so the closing dialog swallows them. Typed keys should reach the window the user is heading to, in order, without disturbing normal focus once it settles.

Today LWindow::Select shows the widget, raises it, calls activateWindow and marks the LWindow active, but activation is asynchronous. Until the window system answers, key events are still delivered to the widget that had focus in the previous front window. The ActivationChange handling in UWindowWidget::changeEvent only forwards Activate/Deactivate to the owner. For dialogs, StDialogHandler records the message in ListenToMessage and then deletes the dialog in its destructor. Keys queued behind the closing click are dispatched to the dialog window, which takes them and then goes away. Any keys typed while the dialog's command runs go to whatever widget Qt considers focused, often not the window the command opens.

I want two application-wide event filters, each created once and installed on qApp lazily, since tests and early startup may run without an application. The first remembers the widget being brought forward in Select, but only when it is not already active, and starts a timer. Key and input-method events aimed at any other top-level are cloned and sent to that widget's focus widget instead. The redirection ends when the target becomes active (changeEvent calls Ended), when the mouse is pressed elsewhere, after 3000 ms, when the target is hidden, or when a modal widget is up. A QPointer keeps a destroyed window from being addressed, and the LWindow destructor also calls Ended.

The second filter handles dialogs. On msg_OK or msg_Cancel it starts holding keys aimed at the dialog window. When the handler is destroyed it switches to settling, where it holds every key. A later Select of some window releases the held keys to it in order. If nothing is selected, they are released when the event dispatcher is about to block or after 1000 ms, whichever comes first. A single-shot timer covers a nested event loop that never blocks. Released keys go to KeyTarget, which prefers a window still opening, then the focus widget, then the active window. If DoDialog runs again because a field was refused, GoOn hands the held keys back to the dialog. I prefer this to flushing the queue or ignoring events because replaying clones keeps the order and loses nothing.

Two other adjustments go with it. Before deleting the dialog, the destructor activates the nearest visible LWindow up the commander chain, so keys don't fall to the desktop. The early return in the destructor becomes a plain condition, so that Settle always runs. In the LWindow destructor I replace the blanket disconnect with blockSignals, which still lets destroyed() go out. changeEvent moves out of the class so it can reach the filters, and it also repaints the central widget so self-drawn panes follow the active state.

There are edge cases. I must not redirect events already aimed at the opening window itself. A click must end the redirection rather than be swallowed. A timer firing after a newer Settle must not flush early, hence the elapsed check.

Tests should cover two sequences. In the first, select a second window, type into the first window's field before activation and see the text land in the second. Then, after activation, check that keys go where sent, and that a click ends the redirection. In the second, click OK and type in the same batch, type more while the dialog's command is still running, then select the next window and expect all the text there in order.